When a dive computer cable is unplugged, the agent can still think it is plugged in. The system reports the removal before the port vanishes from its listing, so the next look still finds the cable. The agent then never notices the unplug, and it does not greet the cable when it is plugged back in. The device watch should treat a port the system has reported as removed as unplugged right away. It should also know which port the detected cable is on, so that a later removal of that port can be matched to it.

Today the watch hands the app a bare callback with no arguments. `isComputerPluggedin` walks `listSerialPorts` and then `usbComputers`, and it answers only yes or no. So when the system says "a port went", the look that follows may still list that port and report the cable present. The caller has no way to tell the listing is stale. I considered waiting or retrying until the entry disappears, but that is guesswork about timing. The system already said exactly which port left, so it is better to pass the `PortEvent`s through `watchPorts` and let the caller keep a set of gone ports.

In the factory, `isComputerPluggedin` will take that set and skip any serial entry whose `name` is in it. It will also skip any USB computer whose `connection` is in it. Through an optional out-pointer it reports the `port` it matched, so the app can remember which port its announcement was for. Defaulting both parameters keeps existing callers unchanged. The header needs `<set>` and the `PortWatch` header for `PortEvent`. The existing test that passes a lambda must take the new argument. The app side needs its own handling: add a port to the gone set on removal, clear it on a plugging, then look.

Tests should pin three things. A listed port in `gone` is not found. A USB computer whose connection is in `gone` is skipped. The reported port matches the entry found, and is empty when nothing matches.